When the soak test reports "no sample for N ms while running", there is no telling whether the machine was simply overloaded or something held the pin thread. The report should say how much of the gap the delivering thread spent waiting for a CPU, so load-induced gaps can be told apart from real stalls.

Today SampleWatch::noteGap only knows the gap length, the time since the origin and whether the camera is gone. It prints that to stderr and keeps the first such text in firstGapOverLimit. A long gap on a busy soak machine looks the same as a real stall of the pin thread. The kernel's per-thread schedstat gives cumulative time spent runnable but waiting for a CPU. I plan to read it in sampleArrived for the calling thread (via gettid), and keep the value from the last sample in m_runQueueAtLastSampleNs. When a gap is reported, the difference between the current reading and that stored value is the wait. If most of the gap was waiting, the cause is load; if little of it was, the pin was held.

Edge cases need care. The delivering thread can change, and then the counters are not comparable, so I track m_pinThread and reset the stored value to -1 when the thread differs. schedstat can be missing or unreadable, and then the reading is -1. The wait note only applies when the last event was a sample, the previous reading is known, and the counter did not go backwards. Otherwise the message keeps its old form. The watcher thread's noteGap call has no reading from the pin thread, so it passes -1; I still need to check that call. While not running, I store the latest reading so the first gap after starting is measured from it. The message buffer must grow. A test should check that the wait suffix appears only when both readings are valid.